Two Mantis tests in the bug tracker test suite, the one that files an issue through PHP's SOAP server and the one that asks only for the chosen project's lists, each spell out the same long expected call sequence. They also spell out the same opening expectations for the category and version lists, and the only difference is the project id. This duplication makes the tests hard to read. It also means any change to the Mantis submission flow has to be edited in two places that can silently drift apart. The shared part should be written once, and each test should state only what is particular to it.

Right now both Mantis tests build their expected JSON inline. Each passes the same eleven call names to `Calls`: mc_version, mc_projects_get_user_accessible, mc_enum_access_levels, mc_project_get_categories, mc_project_get_versions, mc_project_get_users, mc_enum_priorities, mc_enum_severities, mc_issue_add, and two mc_issue_attachment_add. Each then opens an `"expect"` array with identical entries for mc_project_get_categories and mc_project_get_versions, which differ only in project_id, 1 in one test and 4321 in the other. After that the tests diverge. One expects mc_project_get_users with an access of 55 plus a detailed mc_issue_add with credentials. The other expects mc_project_get_users without access plus a smaller mc_issue_add.

The repetition is the whole problem. It is the same submission with two attachments, described twice. I want a protected static helper on the fixture, next to `Calls`, that takes the project id and returns the calls list followed by the start of the expect array with those two list expectations. It should end with a trailing comma so each test can go straight on with its own entries.

I could make the helper take the full remaining expectations and close the JSON itself. That would tidy more, but the tails differ in shape, and it would hide the distinctive part of each test inside an argument. Returning only the common prefix keeps each test's specific expectations visible where they are asserted. I also take the id as a string rather than an int. It is spliced straight into JSON text, and the callers already write the ids as literals inside strings elsewhere in the same expectations.

The details that need care are whitespace and commas. The old inline text had no space between the expect entries. The new one puts a space after the comma between the categories and versions objects. I am assuming `Check` compares parsed JSON, not raw text, which is probably the case given how freely the existing strings are spaced. Still, I should confirm it before relying on that. The helper's output must end in `},` so the following `{"call": "mc_project_get_users"...` entry joins correctly. The `", \"expect\": ["` opener must come right after the `Calls` output, as before. The helper's comment should say it assumes two attachments, so a future test with a different attachment count doesn't misuse it.

No behaviour outside the tests changes. Both tests keep their existing assertions on project counts and progress values. The only check is that both still pass with identical meaning. If either fails, that points to a mismatch in the generated JSON, not in the code under test.